Saving a page's interface settings when no serial number is set currently writes the "no RKM5 selected" placeholder into the page's own serial number, so the page then treats that text as a real unit number. The file should still carry the placeholder. The page should keep knowing it has no serial number.

Today WriteInterfaceSettings checks SerNr, and if it is empty it assigns kNoSerialNumber to SerNr itself, then writes that member to the "SerNr" key. The file ends up right, but the page's SerNr now holds "no RKM5 selected" after every save. Any later code that compares or displays SerNr as a unit number sees a fake value. The unit test currently pins this down by expecting p.page.SerNr to equal the placeholder afterwards, which is the behaviour I want gone.

I'll resolve the serial number into a local, starting from a UnitSerNr() helper. That helper prefers a real SerNr, meaning one that is non-empty and not NoSerialNumberText, and otherwise falls back to IdentifiedSerNr. Only the local is replaced with kNoSerialNumber when empty, and the local is what gets written. UsedIf still gets the old treatment, since the test keeps expecting "no connection selected" on the page. The test should check that the file holds both placeholders and that the page's SerNr stays "".